The admin console needs a way to move a running site from its SQLite database to an existing MySQL server. Today the database layer can only open MySQL by creating a missing database. It also cannot swap the live handle without a window where requests see no database. A migration flow needs to open only an existing target and spot the unknown-database case. It then needs to switch the live database atomically, so visitors never hit an empty handle mid-switch.

Right now the header offers GetDB and CloseDB, and OpenMySQLEndpoint. The implementation calls initMySQLFromEndpointOpts with true, which probably creates the database when it is missing. For a migration I want the opposite: the target should be opened as it is, and a missing schema should come back as an error the caller can recognise. So I expose OpenExistingMySQLEndpoint, which passes false and reports the failure as "ping mysql: <cause>". I also make the existing internal isUnknownMySQLDatabaseError public as IsUnknownMySQLDatabaseError, documenting what it matches: lower-cased text holding "unknown database" or "1049", or both "schema" and "does not exist". The migration wizard can then tell a missing database apart from bad credentials.

Switching handles with CloseDB followed by an open would leave GetDB returning null in between. PublishDB instead takes the write lock, swaps in the caller's checked handle, and sets the current dialect from its engine, all under that lock. It returns the old handle without closing it, because readers may still hold it; its pool closes when the last user lets go. A null argument leaves everything as it is and returns null. Tests should check that a null argument is a no-op, that the old handle comes back, and that the dialect follows the new engine.